When the object store refuses an upload request, the log shows the store's error code and message exactly as received. A store can send back text thousands of bytes long that spans several lines, and that floods the debug log and breaks it up. Both upload failure messages should show the store's texts shortened, with the original size noted, and on a single line. The failure message for completing an upload should also give the transport error when there is one.

Right now `UploadRun::complete` and `UploadRun::failedAtStore` pass `outcome.error.code` and `outcome.error.message` through `QString::fromUtf8` unchanged. A long or multi-line error document from the store therefore lands in the log in full, with its line breaks. The completion message also leaves out `outcome.transportError` entirely, while `failedAtStore` already logs it. I want both call sites to use one shared helper, `loggedServerText`, which probably lives beside `kLoggedServerTextLength` in the cloud log header. It should turn newlines into spaces, cut the text at that length, and append "... (N bytes)" with the original size. Calling `left()` at each site would not flatten lines or record the size, and the two messages could drift apart. For completion I add a small local function that returns ", " plus the transport error, or nothing when that error is empty, so the common case reads the same as before. In `failedAtStore` the transport error stays as it is, because it does not come from the store's error document.

The test has to make the fake store refuse a chosen kind of operation with a given status, code and message, so `FakeObjectStore` needs a per-kind failure that `clearFailures` resets. It should cover two cases: a long two-line message on Complete and a long code on UploadPart. For each it should check the expected one-line prefix and the "... (N bytes)" marker. It should also check that no log line is longer than twice the limit plus some slack, since a code and a message can both be long in the same line.